During an offline render, the level window should follow what is being rendered, without the audio thread ever waiting for the analyser thread. The render measures itself and passes its readings on, so one loudness query must return momentary, short-term and audio-active together.

At present `getMomentaryReading` makes one momentary query and returns the loudness plus the audio flag taken from that same value. `getMomentaryLoudness` and `isAudioActive` both go through it, and short-term is read separately. The analyser thread is dropping its FIFO hand-over to the audio thread, which could wait for up to `handOverTimeoutMilliseconds`. In its place it will show readings that the render publishes. Each source then needs momentary, short-term and the flag as one value that can be stored. I am widening the struct to carry all three and giving it defaults meaning "nothing measured yet", so stored readings start in a sensible state.

`getReading` still queries the momentary window only once, because a second query costs as much again and can only agree with the first. I am moving the conversion and the threshold test into small helpers. That way `getMomentaryLoudness` and `isAudioActive` no longer build a full reading, which would now also query short-term for nothing.

The edge cases stay as they are. No answer gives `noMeasurement` and false. Minus infinity passes through as silence. NaN and minus infinity fail the strict "above" test.

Every caller of `getMomentaryReading` and `.loudness` needs a look. Tests should pin down:
- the default reading is `noMeasurement`, `noMeasurement`, false;
- a fresh analyzer returns exactly that;
- digital silence gives minus infinity and false;
- a loud tone sets the flag;
- `getReading` agrees with the single getters.